When an administrator changes a user's access while the user's catalog window stays open, the window keeps acting on the access it loaded at start-up. A user taken out of every group can still create top-level categories, import, export, copy, open and print. Output still includes entries the user may no longer read. A description kept through a server outage overwrites whatever someone else saved in the meantime. The details fields open by stale privileges. A file drop can answer "move", which invites the source to delete the files. Each action should check access as it stands now and explain any refusal.

Today the window judges access from state it read when it loaded. `isUserAuthorizedForAccessCurrentSelectionWithType` asks the window, which answers from that loaded state. `copy()` passes the selection straight to `filteredcopy()`. `ovnMediaViewAddFiles` and `addFiles` return nothing, so the thumbnail view cannot tell whether the dropped files were catalogued. It probably accepts whatever action the drag proposed, including a move. In every one of these paths, a change an administrator makes while the window is open goes unnoticed.

I want each action that makes something or hands something out to ask the catalog at the moment it runs. For a user in no group, every such action gets the same refusal the start-up gives: "You can no longer use this catalog", with informative text naming the login as belonging to no group. I could keep the loaded state and refresh it on a timer, but that leaves a window in which the old state still holds, and it still disagrees with the server. So access is checked at the action instead. To make refusals visible to callers, `addFiles` and `importFiles` return a bool. For output, there is one helper, `readableForOutput`, that filters records against current read access. It names the entries it drops in a single alert, so a mixed selection gives one message and not one per entry. Copy uses this helper and passes the dropped ids on to `filteredcopy`.

For the details pane, the data source answers for a single selection by asking the catalog for the owner's refusal at that moment. While the server is unreachable it keeps the fields open, because typed text is kept and judged when it is handed over. That creates two edge cases. First, a kept text may meet a value someone else saved after the outage. The pane needs the value as stored now, so the data source gains a stored-value capability. If that value differs from the one the edit started from and from the typed text, the user chooses between keeping their own and taking the stored one. Second, a kept text whose save is refused has to stay kept, because discarding it would lose the user's typing. It stays until the user gives it up with Escape. Until then the field is enabled but read-only, and once it is given up the field closes.

For file drops, the answer is "copy" when the files were catalogued and nothing otherwise, never a move. A move would let the source delete files the catalog only references. If only a move is offered, the files are still catalogued, but the answer is ignore.

The tests pin each of these down. A table of actions, run after the user has left every group, checks for exactly one new alert per action, the start-up wording, no import sheet, and an unchanged `catalogState()`. After that, the export button must open no sheet. Another test feeds the output helper two records, one whose collection is now NO ACCESS and one READ ONLY. It expects only the readable record back, its id in the left-out set, and the alert "1 entry was left out." ending with the dropped record's name.

A table of conflict cases covers keep mine, take theirs, unchanged, and changed to the same text. Each checks the stored value, the field text, zero unsaved edits, and whether "Someone else changed this text meanwhile." was shown. A refused-save table covers both leaving every group and being lowered to READ ONLY. A selection test adds the user to a group with write access after load and checks that the field opens. Finally, a real drag-enter and drop on the viewport checks the answered action and the entry count, and checks that the picture still exists on disk.